The JSON model layer still carries names with an unclear "MTL" prefix: the base class, its registration macro, the key-path type, the adapter, the property list and the value transformer. We want plain, descriptive names across every model and the tests, so the mapping code reads as the project's own. Mapping behaviour must stay exactly as it is.

QvModelBase derives from MTLModel, registers itself with the MTL_MODEL macro, and declares JSONKeyPathsByPropertyKey as returning std::optional<MTLKeyPaths>. It returns nullopt, so every property maps from the JSON member of its own name. The same names appear in ErrorResponse, and the macro and the key-path type in every QvModel subclass. The tests also use MTLJSONAdapter, MTLValueTransformer and the "MTLJSONAdapterErrorDomain" error domain. I am doing a pure rename. Adding aliases and keeping the old names alongside would leave two vocabularies in use, so I move everything at once: the header becomes services/model/Model.h, the base becomes Model, the macro MAPPED_MODEL, and the type KeyPaths.

In this header only the include, the base, the macro and the return type change. The nullopt body and the dateFormatter comment stay as they are. The other headers need the same edit. The adapter's error domain string changes to "JsonAdapterErrorDomain", so the mapping tests have to expect that string. Those tests should still pass unchanged in every other respect. In particular, key-table inheritance in subclasses and a non-object root that yields no model plus an error prove that behaviour has not moved. I still need to search the whole project for any leftover MTL references.